When Ombrel is busy with a long job, such as writing a composite calendar file, the busy window shows only a message, the current activity and a progress bar. There is no way to stop the job. If a picture sits on a disk that hangs, the user can only wait. Escape on the window also goes to the default dialog handling rather than to the job. I want a Cancel button on the busy window for jobs that can be stopped, with Escape doing the same. A cancelled job must leave no half-written file behind. The window should stay until the job has actually stopped.

Today BusyWindow is a frameless QDialog with lblPleaseWait, lblActivity and a progress bar at the bottom. updateStatus sets the text, repaints and then calls QCoreApplication::processEvents. timerFired shows the window and pumps events twice more. This is the old pattern where the work runs inside the GUI thread and the progress calls keep the UI alive. A Cancel button can't be built reliably on that. A click would arrive re-entrantly in the middle of the work, and it would only be noticed whenever the work happens to report progress. A read that blocks on a hung disk never reports at all. The tests now wait for jobs (waitForJobs), so the work is probably moving off the caller's stack, though that still needs a look elsewhere. The event pumping in BusyWindow goes away, and UpdateWindow drops its own processEvents calls too.

The button is hidden by default, because most busy operations can't be stopped. offerCancel shows it and makes room for it. It moves the progress bar down by CancelRoom (300 twips) and grows the fixed height by the same amount. Without the move, the button at 1080–1500 twips would overlap the bar at 1260. offerCancel must be idempotent: a second call returns early instead of growing the window again. The button has autoDefault off, so Enter doesn't cancel by accident.

The window never dismisses itself. QDialog's default Escape would reject and close it while the work goes on. So keyPressEvent swallows Escape, and only clicks btnCancel when the button is visible. A click just emits cancelRequested. Whoever runs the work decides when to close. UpdateWindow gets the same signal through a requestCancel helper, so both windows report cancellation the same way.

Tests should check several things. The "busy with Cancel" window must be visitable with its help topic. Escape without the button must leave the window open and emit nothing. Escape with the button must emit cancelRequested exactly once. The main test is a composite write held up by a picture that blocks on read, such as a named pipe, then cancelled. It must leave no new file, and when replacing an existing file it must leave the original intact.